A workbook whose cells each hold one very long string opens today, even though its grid is small. The strings can add up to far more memory than we want to hold. Such a workbook should be refused with a clear error naming the sheet, the same way oversized ranges are refused.

Today SheetBuilder only guards the shape of the used range. add() checks the bounding-box area against kMaxSheetRangeCells, and finish() adds width times height to a workbook-wide cell count. Nothing counts the bytes of string values. A small grid where every cell holds a huge shared string therefore passes both checks while memory grows without bound. I'll keep a running text byte count in add(). Once it passes a per-sheet cap, the builder marks itself over the limit, frees placed_ and grid_ straight away, and returns false. finish() then reports a dedicated text error ahead of the range error, with the cap shown in MiB.

A workbook-wide text total sits beside the cell count, so finish() gets a small totals struct in place of the bare uint64_t. That means the xlsx, xlsb and BIFF readers and the existing builder tests all change their signatures. The xlsx and xlsb loops currently return range_limit_error themselves when add() fails. They should break and let finish() pick the right message. I'll add a fixture test checking that text_bomb.xlsx fails with the exact text-limit message for sheet "Sheet".